The test harness's virtual X display always starts Xvfb with the system's stock keyboard setup, which means US. That leaves no way to test how the software behaves under another keyboard layout, such as German or French, where keysyms map to different keycodes. Tests should be able to ask for a virtual display with a named layout and get an X server whose default keymap uses that layout. Each display should stay isolated so parallel tests don't interfere. Any files it needs must be cleaned up on stop, and a clear error message should be given if the layout can't be set up.

Today the VirtualDisplay constructor takes only a WindowManager. It opens a pipe, builds an argv for Xvfb with -displayfd, a 1280x720x24 screen and -nolisten tcp, and forks. Xvfb loads its keymap from the system XKB directory, and with no other settings that comes out as the US basic symbols. A keyboard layout is a server-side setting. Doing setxkbmap after startup would mean extra tooling and a race with whatever the test starts first. So the layout has to be fixed before the server comes up.

Xvfb accepts -xkbdir. I can point each instance at its own copy of /usr/share/X11/xkb in which the "us" symbols file's default section has been swapped. The default section becomes a small "layout" section that includes "<layout>(basic)". The original "basic" section stays in the file, no longer marked default, so layouts that include us(basic) still resolve. A private copy made under a mkdtemp folder in the temp directory keeps parallel tests apart, and nothing system-wide is touched. The constructor gains a layout string. An empty string keeps today's behaviour exactly: no copy and no extra flags.

The rewrite depends on how the system us file starts. I check that the text beginning with "default partial alphanumeric_keys modifier_keys" followed by xkb_symbols "basic" sits at offset 0. If it doesn't, or the recursive copy reported an error, I set error_ and return false rather than hand Xvfb a broken keymap. If mkdtemp fails, that gets its own message. I record keyboardRules_ as soon as the folder exists, so a failure partway still gets cleaned up. On any failure the constructor calls stop() and returns before forking. stop() then has to remove_all the folder and clear the path, ignoring errors, alongside the existing waitpid teardown. The header needs the new member, the helper declaration and the widened constructor signature. Callers that pass only a manager probably need a default empty layout, which is worth checking.

A test should start a display with a non-US layout such as "de". It should confirm the server's keymap maps a layout-specific keysym to the expected keycode. It should also confirm the temporary folder is gone after stop. A second test should show that an empty layout still yields the plain US map with no -xkbdir folder created.